The catalog can find files and find disks, but it cannot find duplicate files across the catalogued disks. Users want a "Поиск дубликатов" command that lists groups of duplicates and shows them on the existing search results page, so redundant copies can be spotted and cleaned up.

The main window already follows a pattern for its search-style tools. findFiles and showDiskFinder are public entry points, and each tool keeps a lazily created pointer member that starts as nullptr (searchDialog_, diskFinder_, reportWizard_). Results go to a shared resultsPage_. A duplicates finder fits that pattern, so I'll add a public findDuplicates slot and a duplicatesDialog_ pointer that is created on first use and reused afterwards. I'll forward-declare the dialog class the same way DiskFinderDialog is declared, which keeps the header light.

I'll put the implementation in a separate main_window_dups.cpp so the main window source doesn't keep growing. That file builds the dialog and sends its groups to resultsPage_. It still needs to be added to the build, and the action has to be wired into the menu next to findAction_ and findDiskAction_. A test should check two things: that calling findDuplicates twice reuses the same dialog, and that the groups it returns show up on the results page.